Each time a screen's state is published, the window compares the whole new JSON with the previous one. The front end's list models then keep their own copy of every keyed list's rows and compare them row by row a second time. For long lists such as a board of covers, that means extra copying and comparing on every update. The state should be handed over once and shared, not copied. Each keyed list should be compared once, and the rows that changed should be reported so a list model can update only those rows.

Today `ScreenStatePublication` carries its `state` as a plain `nlohmann::json`, and `publishedStates_` keeps another copy per screen id to compare the next state against. The Qt side calls `KeyedListModel::setRows`, which stores its own `rows_` array and its `variants_`, and probably works out what changed by itself. So each publication copies the state at least twice, and each keyed list is walked once by the window and once by the model. Nothing from the window's comparison reaches the model.

I'm wrapping the state in an immutable, shared holder backed by `std::shared_ptr<const nlohmann::json>`. It reads like the JSON it holds (dereference, arrow, an implicit conversion, and `operator[]`), so the existing readers of `state` keep compiling. The window stores that same snapshot in `publishedStates_`. The publication also carries `previous` and one change record per keyed list. Each record holds a pointer to the earlier rows inside `previous`, whether the two lists have the same length, and the indices of rows that differ at the same position. The model keeps `owner_` alive and points into it rather than copying, and the `previous` pointer keeps `before` valid. I'm not giving the model its own copy of the rows, because a shared immutable snapshot is simpler than tracking ownership of a copy.

Edge cases: a screen new to the front end has a null `previous`. A path that is missing or is not an array gets no `before` and is left to the whole-state comparison. The same list named twice should be compared only once. The model may use the recorded rows only when it still holds exactly `before` and the keys match in the same order. Otherwise it falls back to a full comparison. Tests should pin down that `changedRows` lists exactly the differing indices when the lengths match, that a length change marks the state changed, and that an unchanged state is not republished.